Copying or ending a sheet costs far too much to compile. Box, our heap-held optional record, copies and destroys its record inline. So every file that copies or ends a sheet compiles the copy and the destructor of the whole tree of records below it. A file that copies an SdsRoot is much heavier to build than it should be.

Separately, when a record's table leaves out a member of its struct, that member is never read or written, and nothing reports it. Both should be fixed: builds should stay light, and an incomplete table should fail the build.

Today `Box<T>` does its copying and ending inline. The copy constructor, both copy assignments and the `const T&` constructor call `new T(...)` directly or through `emplace`. `reset` chooses between `t->~T()` and `delete t` depending on the arena bit. Every translation unit that touches a box therefore instantiates T's copy constructor and destructor. Those in turn instantiate the same for every boxed member, down the whole record tree. A root record like SdsRoot drags the entire schema into any file that copies or drops one, and that is where the build weight comes from.

Each record already has its readers and writers compiled once through `VORMELL_RECORD_OPS_`. They are declared `extern` in the record's header through `VORMELL_EXTERN_RECORD` and instantiated in one .cpp through `VORMELL_INSTANTIATE_RECORD`. I can reuse that mechanism for the box. I'll declare `detail::copy_record<R>` and `detail::end_record<R>` up front, before Box, and define them next to the read/write templates: the copy is `new R(record)`, and the end is a destructor call or a `delete`. Then I'll add both to the macro so they are extern everywhere and compiled once per record. Writing per-record copy functions by hand would drift from the table. Hiding only the destructor would leave the copy cost behind. The move paths can stay inline because they only steal a pointer or move a T, and that does not pull in the tree.

Copy assignment changes shape as well. Instead of going through `emplace`, I'll make the new copy first, then `reset()`, then store the pointer. If the source is reachable from the old value, it is still alive while it is being copied. If the copy throws, the box keeps its old record. `reset` keeps its order: it reads the arena bit and clears `p_` before ending the record, so a re-entrant look at the box sees it empty. The arena case must still only run the destructor and never `delete`.

A consequence is that every record that is ever boxed must be listed for instantiation. Otherwise copying or resetting its box fails to link. That probably holds already, because the readers have the same requirement, but I need to check that the record lists cover every boxed type. Non-record Ts inside a Box would also need a look.

For the missing-member problem, I'll check in `record()` that the table's count matches the struct's aggregate member count. The test is that T can be brace-initialised from `Tabled` initialisers but not from `Tabled + 1`. The probe type must not convert to everything. An unconstrained conversion makes overload resolution ask every member type's constructors, and that cost spreads to every file that includes the section headers. I'll constrain the conversion to `std::optional<U>` and `Box<U>`, because those are the only holders a table names. The catch is that a record with a plain, non-holder member would fail this check, so I should confirm all records use holders. Aggregates with bases or nested aggregates could miscount through brace elision, although holders are not aggregates, so that probably doesn't arise. I'll wrap the assertion in `TableNamesEveryMember<T, N>` so that g++ prints the record and count in the instantiation trace.

Tests should cover several things. Copy construction, both copy assignments, self-assignment and reset should work for heap boxes and for arena boxes, with arena ends never freeing. `names_every_member` should be true for an exact count and false for one too few and one too many on small structs of optional members. The existing record tables should all still compile.